ExpandYearTable requires the entire global state object just to format dates, even though it only needs the system date format. That makes it awkward to call and to test on its own, and it hides what the function really depends on. It should depend only on the date format it actually uses.

Right now ExpandYearTable takes gral_ as its first argument, alongside the table, start sign, last index, base date and an output list it appends to. As far as I can tell, the only part of that global it needs is the date format used when turning each slot into a text line. I am narrowing the parameter to the date format itself, so the sign-calendar tests pass gral_.environment.systemDateFormat directly. I am not adding a separate overload that still takes the global, because that would leave the hidden dependency in place. The declaration probably moves to a support header, so the test also includes support/CalendarSupport.h. Other callers of ExpandYearTable still need a look, and they must be updated the same way.

The tests should pin down that behaviour does not change. Appending to a non-empty list keeps "kept" first and adds exactly the expected lines, 527 in total. A smaller lastIndex of 4 yields five lines matching base.mid(526, 5).